Removing a task while another program holds the data file goes wrong. The row and its handle disappear from the list, but the record can stay in the file, so every later row is paired with the wrong task's record. Removal should either happen completely or not at all, and callers need to learn when the store was busy. The UI also needs a way to check whether the store can be written right now without changing the file.

Today RemoveTaskAt erases the handle and the list row first. Only then does it go to the record, delete it and call RenumberPendingRecords, and it never checks whether the deletion took. When another connection holds a lock, the delete can fail while the row is already gone, and the list and 下载记录 drift apart. RenumberPendingRecords also always runs BEGIN IMMEDIATE. That will not work inside a transaction a caller has already opened. I want the removal to run through the caller's StoreTransaction, so the renumbering has to join that group. I'll open its own transaction only when sqlite3_get_autocommit says none is active. I also need to confirm that its closing COMMIT/ROLLBACK is tied to whether it began one, so it doesn't end the caller's group.

I'll put the record-side work in a helper. It records RecordCount before the delete and returns false unless the count dropped by exactly one. Nothing is renumbered in that case. The table can then drop the row only after the save reports kSaved, or when 下载记录 is not open or has no record at that position. TaskStore gains two things. The first exposes the connection's gave-up flag, both as a take-and-clear and as a plain query, so a pass over the store waits for a busy file once at most. The second is a probe write that is rolled back, which gives kNotOpen when there is no connection or 下载记录 isn't open. Tests should pin several things. A busy file must leave both record sets and the file unchanged, and the store must report busy afterwards. The move must complete once the other program lets go. A probe must leave the file byte-for-byte identical.